The socket component only speaks IPv4. The remote address is always treated as IPv4, and accept, peer-address and local-port queries all assume an IPv4 address, so an IPv6 literal cannot be connected to, listened on or reported. A host name can also resolve to several addresses, but a connect tries only one, and if that one fails the whole connect fails. I want IPv6 to work end to end for connect, listen, accept and the peer and port queries. I also want a settable list of addresses that a stream connect works through, with only the final failure reported.

Today everything goes through the single FRemoteSin. Connect and Listen fill its address from WSocketResolveHost. Connect passes it to connect with sizeof FRemoteSin, Listen binds it, and Accept writes the peer straight into it. PeerAddr, PeerPort and GetSocketPortText all read into a local sockaddr_in, and PeerAddr formats with inet_ntoa. FSocketFamily is set to AF_INET in AssignDefaults, and the lines here never change it. An IPv6 address has nowhere to go, and a getpeername result from an IPv6 socket would not fit in the buffer.

I don't want to turn FRemoteSin into a storage type. Datagram paths read it directly, and the virtual GetPeerName and GetSockName overloads take sockaddr_in&. So I keep it and add FRemoteSin6 next to it. A new ResolveRemoteAddr looks at FAddrStr: if it is IPv6 text, it sets FSocketFamily to AF_INET6 and copies the bytes into FRemoteSin6. Otherwise it falls back to the old IPv4 lookup. Connect and Listen only ever compute the port into FRemoteSin, so after resolving they copy it across to FRemoteSin6. RemoteSockAddr and RemoteSockAddrLen then pick the right structure and length for connect and bind. Rather than change virtual signatures, I add non-virtual overloads of GetPeerName and GetSockName that take sockaddr_storage. For the port queries I rely on both families keeping the port at the same offset.

For the address list, SetAddrList refuses unless the socket is closed, stores the list, and sets Addr to the first entry. ConnectNextAddress moves to the next entry and clears FAddrResolved. It then raises OnAddressTry and calls Connect again. A handler may free the object or take the socket over, so I check the alive flag afterwards. I also skip Connect when the state is no longer closed or a handle exists. The next address is tried in three places. One is when socket() fails, which can happen when the system has no IPv6. Another is a synchronous connect error on a stream socket. The last is FD_CONNECT arriving with an error in HandleNotification. In the last two cases I close the handle, reset to wsClosed and move on quietly. The guard is FAddrIndex + 1 < FAddrList.size(), so the last address reports through the normal paths.

There are some edge cases. BindLocal for an IPv6 socket binds the IPv6 wildcard, because the local address setting is IPv4 text. SO_BROADCAST is tied to INADDR_NONE, so it now applies only when the family is AF_INET. Accept reads into sockaddr_storage and copies into whichever remote structure matches the family. PeerAddr formats IPv6 with inet_ntop. AssignDefaults has to clear the list and the index and zero FRemoteSin6, or a reused object would carry stale fallbacks.

Other files need work too. The header needs the new members, accessors, the OnAddressTry event and the overloads. The wsock layer's ToSystem and FromSystem need to translate AF_INET6 both ways, and they need AF_INET6 and AF_UNSPEC constants. The FTP client's DataPeerAllowed has to compare peers by family, since it currently compares IPv4 addresses only. Probably other callers of the sockaddr_in overloads need a look as well.

Tests should cover these cases. With a list whose first address refuses and whose second listens, OnAddressTry fires with the second address and OnSessionConnected fires once, with success. When every address fails, exactly one failure is reported. Connecting to an IPv6 loopback literal should give numeric IPv6 text from PeerAddr and the right PeerPort. GetSocketPortText on an IPv6 listener should return its port. Destroying the socket inside OnAddressTry must not crash. Finally, SetAddrList on an open socket should signal an error.